The seeded demo database has no tasks in it, so the menu's task reminder never fires and the pending-task count cannot be tried against realistic data. The seed should fill TbTarefa with a good number of tasks. Some should be done and some still pending up to today. Done should agree with a completion date being set. The seed tests should check all of this, and "pending up to a date" should mean the same thing everywhere it is counted.

Today TFMenu::runTaskReminder builds its own filter inline: Realizado equal to false and Data less than or equal to today, then counts TbTarefa with it. A seed test that wants to assert there are pending tasks would have to copy that condition, and the two copies could drift. So I'm pulling the condition into one shared helper in the datastore layer, pendingTasksUntil(date). The reminder and the test both call it. This is better than re-stating Filter::eq/Filter::le in the test, because the test then checks the very definition the reminder uses. The seeding itself gets its own SeedRandom stream derived from options.seed, XORed with its own constant. It sits after visitors and groups and before meetings. Giving tasks their own stream means the rows drawn from the other streams, such as visitors and attendance, should stay as they were.

The test should pin down three things. First, there is a non-trivial number of rows, more than ten. Second, for every row, Realizado is true exactly when DataOk is non-null, so there are no done tasks without a completion date and no dated ones left open. Third, both kinds exist: at least one task is pending up to os::clock().today() and at least one is completed. The generator therefore has to put some pending task dates on or before today, not only in the future, or the reminder count would be zero.